Uninstall trusts any "Uninstall.ini" it finds. A file left by another program, or a record that lists only bare names, is still read as our own. Everything it names could then be removed, including a user's own documents such as a thesis. Uninstall should act only on a record the installer clearly wrote. That record must say which format it is in and give every file's size and content hash. Anything else should be rejected as a whole, so that nothing it names is deleted.

Today ParseManifest reads a [Saver] section and a [Files] list of bare "name=" lines. It drops entries that reach outside the savers folder, such as "../x", "/etc/passwd" or "Pictures/../x", and entries outside the saver's own folders. It clears a Program that escapes and limits CreatedParents, turning 99 into 8. But it never asks whether the file is ours. A lone "[Files]\r\nthesis.odt=" parses into a list of one, and whatever removes the listed files would act on it.

I want the manifest to carry a version marker, Format=2, in [Saver]. Each file line should read as path=size hash, where the hash is probably a 64-character SHA-256 in hex. Manifest gains a valid flag, and files becomes a list of records with a path rather than strings, so the size and hash travel with it. I reject the whole manifest, rather than skipping the bad line, when the marker is missing or any file lacks its size and hash. A partly trusted record is no better than a foreign one. Dropping an entry only because its path escapes stays separate: it filters that entry and the manifest stays valid. Callers that read files as strings need updating, and the remover probably has to check size and hash before deleting anything. That still needs a look.

The test should build a Format=2 manifest with sized entries and the same hostile names. It checks that valid is true, that the program is empty and createdParents is 8, that only S.scr and Pictures/a.jpg survive in that order, and that folders is just Pictures. It should also check that a bare [Files] list, and a Format=2 list without sizes, are both invalid.